When the owner moves the vault's private directory and points the configuration at the new place, the vault's records still name the old directory. Reveal and remove then refuse to use those entries, because they look as if they belong to another store. Nothing in the command line lets the owner tell the vault "this is the same directory, only moved". The wanted outcome is a `velmorin-vault relocate --from <old directory>` command. It works only in an interactive terminal, is listed in the usage text, and makes the records name the configured directory again.

Today the usage text lists each entry mode and command as a pair of lines: the invocation, then a six-space-indented description. After that come an empty line and a note. The note says that reveal, delete, totp-qr, totp and prune work only in an interactive terminal, and that without --config the installer's location is used. The entry tests pin this shape exactly. They expect 19 newlines and 20 lines, check the pairs up to index 16, and fix the text of specific lines. Prune sits at index 13 and check at 15, followed by the blank line and the two note lines. Another entry test loops over the owner command words, and each one must reach the dispatcher with status 2 and no usage output.

I put relocate right after prune and before check. It is an owner command like prune and needs the terminal, so it belongs next to the other owner commands. Adding one pair moves check to index 17, the blank line to 19 and the note to 20 and 21. The newline count becomes 21 and the line count 22. The pair loop has to run through index 18. The note has to name relocate as well, and that pushes its wrap point. The first line now ends after "interactive" and the second begins with "terminal." I keep the rule that the text does not end in a newline. I will assert both note lines in full, because they are the easiest part to get wrong.

The dispatcher test needs "relocate" added to its list of command words. That checks the entry point hands the word off to the dispatcher instead of printing usage. A nonexistent config should still give status 2 and empty output. The dispatcher itself probably needs a look to confirm it accepts the word and reads --from.

The other pieces live elsewhere. One is a path comparison that treats two spellings of the same directory as equal, while a parent, a child or a prefix-sharing sibling is not. Another is a new store_mismatch code whose hint points to relocate, which raises the code count from 34 to 35. Those have their own tests. Here I only need to keep the usage text and the entry tests in step.